The command-line tool has a single --help that dumps every option of every command at once, so a user cannot ask for the options of just one command. It also quietly takes options that the command does not use, for example a study option passed to run, instead of saying so. What is wanted: "curvesmith-cli COMMAND --help" shows only that command's options, and any option a command does not declare fails with a clear "unknown option … for COMMAND (see --help)" usage error.

Today Arguments::NextOption just hands back the next word, whatever it is, and each command's handler decides what to do with it. Nothing ties a word to the set of options that command accepts, so nothing reports a foreign option as such. Help is one block printed from pre-formatted strings. RunOptionsHelp joins lines built by OptionHelp, which pads each name out to kHelpColumn, and the study and algorithm helps hard-code the same spacing. That layout makes per-command help, and any check of the declared options, hard to build from the same source. So I am giving Arguments a second constructor that takes the command name, its declared option names, and whether it accepts operands. NextOption then throws a UsageError naming the word and the command when a word is not declared and either starts with "--" or the command takes no operands. The old single-argument constructor leaves command_ empty, which keeps its lenient behaviour.

Help becomes data. RunOptionHelps returns name and text pairs as OptionHelps. The seed's default goes on a second line, marked by a newline in its text, so a shared formatter can do the column layout. The study, study merge and algorithm helps move to the same form, and the dispatcher looks up the command so it can print that command's help. Tests should pin down these cases: a foreign "--x" is refused, a study merge FILE operand is still accepted, a bare word is refused for a command without operands, and the seed's default line still appears in run's help.